Wrong invocations of orvo (a missing or extra argument, an unknown option, no command, an unknown command) only print something containing "usage:" and do not say what went wrong. There is also no way to ask for the usage on purpose. A bad invocation should exit with status 2 and print one "orvo: " line naming the problem, followed by the full standard usage text. Running `orvo help` should print that same usage text on stdout and exit 0.

Today the test for bad arguments only checks for exit status 2 and that stderr contains "usage:" somewhere. That lets each bad-argument path print its own partial usage, and none of them has to explain the mistake. I want one canonical usage text that every path shares. I'll keep it in a data file, usage.txt under kDataDir, so the test can compare it byte for byte rather than by substring. A `help` command should print exactly that text on stdout with status 0. Each error case ("info" alone, two files, the misspelled "--jsn", an empty command line, "frobnicate") should put a first line starting with "orvo: " on stderr, then the usage.

In the binary, the bad-argument paths probably need to go through one routine that prints the message and then the shared usage, and `help` needs adding to command dispatch. The test must make sure stderr has a newline before splitting it (an ASSERT, so substr never runs on a missing line break). Then it checks the "orvo: " prefix with rfind at position 0 and requires everything after the first line to equal the usage exactly. That exact match is what pins the format down.